The order-8 benchmarks time the whole report and every search in it, but nothing times the Nyquist criterion line by itself. Its cost is hidden inside the full report. A separate measurement is wanted, on both order-8 loop variants, so a slow criterion computation can be spotted and tracked on its own.

The benchmark file builds an order-8 loop with Loop, taking a boolean from the benchmark argument. BM_ReportOrder8 times the full report on it, and another benchmark times every search: margins, bandwidths, maximum gains and the three phase lines. The Nyquist criterion line is part of the report. It needs the roots of the fraction, the roots of den + num, and a count of the turns round -1 taken from the frequency response. Root finding on an order-8 polynomial is probably one of the heavier steps, yet no benchmark isolates it.

I'll add a benchmark that calls NyquistCriterionOf directly, writing into a TNyquistCriterion. That needs the model/Nyquist.h include. It follows the neighbouring pattern: it is registered with Arg(0) and Arg(1), reports in milliseconds, and calls Param.Reset() after the loop so global parameters don't leak into the next benchmark. I'll pass c.Z through DoNotOptimize so the compiler can't drop the call. The criterion struct is declared once, outside the timing loop, so each iteration measures only the computation.